Every time the Open or Save dialog appears, it starts in the same default place. The user has to browse back to the folder they used last time, even for the same kind of file. The dialog should open in the folder last used for that kind of file, and that choice should carry over between runs. Successful opens and saves should also feed a recent-files list in the "Файл" menu.

Right now QtPrompts::ChooseFile builds a non-native QFileDialog through BuildFileDialog. That function sets the title, the file mode (AnyFile when saving, ExistingFile otherwise) and the name filters. It never sets a directory, so Qt picks its own starting folder. It also returns the first selected file without keeping any note of where that file was. I plan to key the remembered folder on the dialog's filter, because the filter is what separates kinds of file such as TAP projects and WAV exports. I'll derive a kind string with FolderKindOfFilter from ui/desktop_memory.h. BuildFileDialog gets an extra folder argument and calls setDirectory only when that folder is non-empty, so a kind with nothing remembered keeps today's behaviour. I put the lookup in ChooseFile rather than in every Form1 caller so that each dialog gains the behaviour in one place. memory_ can be null, which window tests rely on, so each use is guarded and a null memory means an empty folder and nothing noted.

The folder is noted only when the dialog is accepted and returns a file. A cancel or an empty selection records nothing. Form1 changes separately: Open is split into ClearForOpen and OpenChosenFile, recent files are noted on a successful load or save, and drops are accepted. QtPrompts needs a memory_ member and some way to set it, which I still need to check. Tests should cover three things: a second dialog of the same kind starting in the folder chosen before, separate kinds staying independent, and a cancelled dialog leaving the stored folder unchanged.